Each environment scene (en1 to en6) owns a private camera path. It loads that path itself and interpolates the camera from it directly, so no single place knows which path the camera followed in a given frame. The paths should be held and followed in one shared place. Every scene must still frame its shots exactly as it does today.

Right now the en4 scene keeps a namespace-scoped `camera_path path` beside its globe and star meshes. `init` fills it from "data\\en4.camera". `render` calls `interpolate_camera(current_camera, path, t * t)`, easing the progress quadratically. The other environment scenes repeat this pattern with their own file and parameter. Because the path is private to each file, nothing outside the scene can see or track which path drove the camera, or at what time. I want en4 to ask a shared camera-path module to load environment path 4 and then follow it. I'll pass the scene's `time` along with the same `t * t` parameter, so the easing is preserved exactly. A per-scene global that every file re-declares would keep the duplication, so I'm avoiding that.

The local `path` goes away, along with the `qor_camera.h` and `qor_spline.h` includes. `qor_geox.h` stays because `globe` and `star` still use it. en1, en2, en3, en5 and en6 get the same change; en6 keeps following at 0 so it holds the first key. The main loop probably needs to clear the record of followed paths at the start of each frame. A test should check that, after `render`, `current_camera` for en4 matches the old interpolation at `t * t`, and that index 4 resolves to the en4 camera data.